WMF files whose text records contain '&', '<' or '>', or bytes above 127, produce a broken SVG when converted: the markup characters corrupt the document and high bytes are not valid UTF-8. Such text should render correctly, with non-ASCII bytes read as Windows-1252, so real-world metafiles with accented or special characters display properly.

Today draw_text goes through the same generic Patched wrapper as the shape functions, only with a Text flag for colour patching. The wrapper calls libwmf's SVG draw_text unchanged, and libwmf writes arg->str into the SVG verbatim. So an '&' or '<' makes the XML malformed, and a byte like 0xFC is invalid UTF-8. I'll give text its own wrapper. It escapes the string first, points arg->str at the escaped copy for the duration of the original call, then restores the pointer and patches colours with text set to true. With that, the Text template parameter becomes unnecessary.

For escaping, '&', '<' and '>' become entities. Control bytes below 0x20 are dropped because XML text does not allow them. Bytes from 0xA0 up map to numeric references of the same value. The 0x80 to 0x9F range goes through a Windows-1252 table, with 0xFFFD for undefined slots. The test should change the TextOut string to "M&M<\xFC>" (length 6), so it covers all three markup characters and a high byte, and it should still expect the text to be drawn in its colour.